The settings store keeps every value in one INI file per application, so saving any small value, such as the zoom, rewrites the whole file, including a saved location list that can hold 100,000 entries. Values from the system-wide configuration also leak in as if the user had set them. Each value should live in a file of its own, be replaced whole and never left half-written, and not be rewritten when it has not changed. Values that earlier versions saved must still come back unchanged. A failed read must be reported, not replaced by the default.

Today QtSettingsStore puts everything into one QSettings INI file, whose path location(app) returns as the Tamberlyn.conf file in the configuration folder. The existing round-trip test even says that storing "Zoom" rewrites the whole file. With a big "Zip Codes" list in the same section, every box change costs a full rewrite of that list. QSettings also falls back to the system scope, which is probably /etc/xdg, so a value an administrator put there reads as the user's own. Finally, a read can only return the value or the default, so an unreadable file looks like a missing key.

I am moving each value into a file of its own. location(app) becomes the application's folder, and location(app, section, key) becomes app/section/key.txt holding the UTF-8 text. The old path stays reachable as earlierLocation(app) for migration. I prefer this to keeping QSettings with the list split into its own group, because QSettings always writes the whole file, and because a plain file per value lets the list code read the list as a stream. Storing writes a temporary file next to the target and renames it into place, so the target is replaced whole and a crash leaves either the old or the new text. If the file already holds exactly the value, storing writes nothing. The interface comment changes too: the value is written when store returns, so a program that ends straight afterwards loses nothing.

Migration has edge cases. When read finds no own file but the earlier INI file holds the key, the value is returned unchanged, including an empty string, which must not turn into the default. The section's values are then moved out: each gets its own file and is removed from the INI. If a move was cut off half-way and both exist, the own file is the newer and wins. Only the user's file is consulted, never the system scope, so a system-wide value is neither read nor mistaken for what the user already stored. Storing that same text must still create the user's file.

Failures must surface. If a folder sits where a value file or the list file goes, store throws PlatformError as before. read must throw as well, because returning the default would hide a value that may be there. The list reader elsewhere also changes so that a failure partway through still delivers the locations completed before it. The start-up benchmark now seeds the list in the earlier INI file through earlierLocation and reads it back through a fresh store.

The tests should pin the paths. In initTestCase I also point the system scope at a temporary folder, so no real /etc/xdg file can interfere. Round trips check the file's bytes and a fresh QtSettingsStore's read, for both the list and "Zoom". I use the inode to show two things: an unchanged store leaves the file untouched, and a changed list replaces the file instead of writing over it in place. Storing "Output Folder" repeatedly must not touch the list file. The folder must contain only .txt files afterwards. 

The migration test is data-driven: the list only in the INI file, stored empty there, or in both places. For each case it checks the value read, the list's own file, "Zoom" moved alongside it, and neither key left in the INI. The failure test covers both a value file and the list file, for store and for read.